The software rasterizer's span filler is slower than it should be in two common cases. Triangles whose vertex colours are all pure white do not reliably get the texture pass-through fast path, because the whiteness test runs per span on interpolated colours that can drift just below 255. Tiling textures with power-of-two sizes also have their start coordinate re-wrapped whenever it leaves the first period, such as slightly negative u, even though their reads wrap anyway. I want both cases to take the cheap path, with the rendered image unchanged.

Today FillSpan decides whether a span is white from its own interpolated colours. It converts start and step for R, G and B to fixed point through the fixed lambda. It then requires all three steps to be zero and Clamp255 of each start to be 255. On a triangle whose corners are all 255, the start at pixel (x0, y) comes from plane-equation interpolation and can land a hair under 255. Truncating to fixed point then gives a value just below 255 << 16, and the span falls into the general modulated path. That path is slower and can darken the texel by one step. The same conversions and comparisons are also repeated for every span of a triangle whose answer never changes.

So I want the whiteness decision made once per triangle, in DrawTriangle, from the vertex colours themselves. A triangle is white only if every corner's r, g and b equal 255.0f exactly. I carry that on the Span as a flag. When the flag is set, FillSpan skips the fixed conversions and starts from exactly 255 << 16 with zero steps, so white output is bit-exact. When it is not set, it computes colours exactly as before. I prefer this to loosening the per-span test with a tolerance. A tolerance would still cost work on every span and would blur the line between "white" and "nearly white". One consequence: a triangle whose corners exceed 255 used to count as white through clamping and now takes the general path. That path clamps too, so the image should match; I need to confirm Clamp255 is applied there. Any other place that builds a Span probably needs the flag set too, or it will read an uninitialised bool. I need to check for other draw paths.

The second cost is in TexelSegment::Axis. With wrapping on, whenever the texel start a is outside [0, size), it computes the number of periods and shifts the segment back into range. That keeps modulo wrapping cheap. For masked textures, where maskX or maskY is non-negative, the texel fetch ANDs the position with the mask, so any integer offset by a multiple of size reads the same texel. Re-wrapping there only buys keeping the value inside the fixed-point range.

For masked axes I therefore only re-wrap when a leaves [-8192, 8192). Non-masked wrapping keeps the old [0, size) window, and clamped axes are untouched. The bound of 8192 is well inside kRange of 1 << 20. I expect it to leave room for the per-span advance without overflowing the integer position, probably a 16.16 format given the 65536 scale used for colours. I should check that the step across a long span cannot push a start near ±8192 out of range. Negative positions must also mask correctly, which relies on two's-complement AND, and that holds for power-of-two masks.

Edge cases to keep in mind are a texture one texel wide, and u exactly at -8192 or 8192, which the half-open window handles by re-wrapping the upper end. NaN coordinates were already limited to -limit, which lies outside the window and so still re-wraps.

Tests should pin several things. An all-white textured triangle must reproduce texels exactly across every span, including spans where interpolation rounds the colour below 255. A triangle with one corner at 254 must still modulate. A power-of-two repeating texture with u in roughly [-1, 0] must render identically to the same quad shifted to [0, 1]. A non-power-of-two repeat texture must keep its output. Coordinates far beyond 8192 texels must still wrap correctly.